Callers that only need to know whether a cell holds a number, a date or text must currently ask for the value as well, even when they throw it away. I want a kind-only query beside the reader that tells a cell's kind without computing its value. It must always agree with the kind the full reader returns. This matters most for long cells such as forty or four hundred written-out digits, and for impossible dates. The tests should check that agreement on every existing cell case. The date cases should move into the main table of cell forms.

Today `orvhost::readNumberCell` returns a `CellKind` and writes a double through a pointer. The tests cover it from three sides. One table in `ReadsEveryFormOfCell` covers plain numbers and text forms. A comparison against `from_chars` in `PlainDecimalsReadAsFromCharsReadsThem` checks that plain decimals give the very same double. A separate `BareDatesReadAsDayNumbers` test checks ten-character dates against day numbers and confirms that impossible ones come back as text with the value left at 123.0. Nothing offers the kind alone. A caller that is only classifying a column has to supply a scratch double and pay for the conversion.

I am adding `orvhost::numberCellKind`, which takes the same cell and returns only the kind. The risk is that a separate classifier drifts from the reader and says Number where the reader says Text, or the other way round. I could have callers pass a null pointer to `readNumberCell` and have the reader skip the store. That keeps one code path, but it needs a null check threaded through every branch, and it still does the conversion work. A separate entry point states the intent better. So the tests' job is to prove the two agree everywhere, not to re-prove the values.

For that I add `EXPECT_EQ(numberCellKind(cell), kind)` next to each existing `readNumberCell` call: in the main table loop, in the `from_chars` comparison loop, and in the generated plain-decimal loop as an `ASSERT_EQ`. That way every case already written also checks the kind-only path. The dates would sit outside this if they stayed in their own test. I fold them into the main table, which already carries a kind and a value per case. Its loop already checks the value bits for non-text kinds and has a branch of its own for text cells. The separate date test then goes away. I give the second "day 0" entry a distinct id, "day 0 of a month", so the traces are not ambiguous. I also drop the "leap day 2000" row, since the 2020 and 1600 leap days together with the 1900 non-leap day already cover the century rule.

The hard edge cases for a kind-only classifier are long cells. A naive classifier might count digits, give up past some length, and call the cell text, while the reader falls back to a full parse and returns a number. The reverse can happen too. So I add three cases to the `from_chars` comparison: forty digits written out, a value that `from_chars` handles easily; four hundred digits after the point, below the subnormals; and a 1 followed by 309 zeros, above the largest double. For the last two, whatever `fromCharsCell` decides, the existing branch already expects text when `from_chars` reports the value out of range. The new assertion then demands the same kind from `numberCellKind`.

Building those cells needs string concatenation, so the `cell` member of that case struct changes from `const char *` to `std::string`. `readNumberCell` and `fromCharsCell` are already called with `std::string` elsewhere in this file, so that should compile as before. I still need to check that `numberCellKind` accepts the same argument type as `readNumberCell`.

The tests should pin down three things. Dates keep their day numbers, including year 1 and year 9999. Calendar-impossible dates are text from both entry points. And across all number, date and text forms, plus the very long digit strings, the kind alone always equals the kind read together with the value.